When open DXF pieces meet at a point where three or more ends come together (a T or X junction), the chain stitching cannot pick a path through them and loses the regions those lines enclose. Such drawings should instead produce one closed loop per enclosed region.

Right now `chain_open` stitches open pieces end to end. It searches only the ends near the chain's current end, which keeps it near-linear, and any piece that never closes is dropped. That works when each end meets exactly one other end. At a junction where three or more ends meet there is no single next piece, so the result depends on which piece the search takes first, and the enclosed areas are lost or broken. I plan to find the connected groups of pieces that contain such a junction and leave them out of stitching. Those groups are read as the regions their lines enclose, using the junction logic in io/dxf/junctions.hpp. That is a better fit than a smarter rule for the next piece, because a greedy walk can't recover the faces of a planar graph.

Edge cases: a closed loop that touches the rest only at single points counts as its own block, so I split by block to keep it from merging with its neighbours. Loops from junction groups come after the stitched loops, and the doc comment should say that ordering. Stop polling still happens once per piece taken. Tests should cover a T and an X layout and check the count and shape of the regions. They should also cover a loop touching another at one point, confirm the output order, and check that plain chains stitch as they do now.